After Process All converts a whole collection, its log runs longer than the main list. Nothing checks that the list ends up showing the end of that log, the "finished" line and what wasn't converted. The user needs to see that part without scrolling. The shared window expectations should require it on both the Qt and Win32 front ends.

The WindowUser interface lets the shared expectations read a list's rows, a drop-down's items and a control's text. ExpectACollectionToBeChosenFromKeptAndConvertedWhole checks the status after RunToTheEnd. It says nothing about whether the list scrolled to its end. Checking that the last row is the finished line proves only the content, not that the row is visible. So I need one more query, answered per toolkit, that reports whether the last row sits wholly inside the list, neither scrolled out nor hidden under a horizontal scroll bar. I'll add it as a pure virtual beside Rows and update the comment on the collection expectation.

For Win32 I can compare LB_GETITEMRECT of the last index with the client rect, which already excludes scroll bars. For Qt I compare visualItemRect with the viewport rect. First I call processEvents, since the list lays out its rows and scroll bars when idle. An empty list, or a failed rect lookup, counts as not in view. The test should pin down both things: the last row equals kFinishedLine, and it is in view.